Printing a loaded report from the viewer can only show the printer set-up dialog, so the user cannot pick which pages to print. Users want the usual print dialog in the Qt front end, where they choose the printer and enter a page range or print everything. The chosen range should come back to the report so that it prints only those pages. Cancelling should print nothing.

The Qt host currently implements PrinterSetupDialog. It runs a QPrintDialog on printer_ and, once accepted, syncs current_ by matching printer names. The HostServices base is getting a page-range hook whose default falls back to the set-up dialog and answers the whole document as 1..9999. I am overriding that hook in QtHost so that Qt users get a real range. I reuse the same QPrintDialog on printer_ and turn off print-to-file. I turn on PrintPageRange, set the limits to 1..9999, and seed from/to from the caller's values. I clamp those values first because Qt rejects from/to outside the limits, and a From above To would be invalid. The dialog starts on AllPages. On accept I repeat the printer-name sync so current_ follows whatever the user picked.

The edge cases are these. With an empty printers_ it returns false, the same as cancel. PageRange and Selection both take fromPage/toPage. Every other choice maps to 1..9999, the same whole-document answer the base default gives. Tests should check several things. Cancel leaves false. A PageRange choice round-trips its values. AllPages yields 1 and 9999. Out-of-range inputs such as 0 or a From above To do not trip Qt. The header needs the override declaration, and this file needs <algorithm> for std::clamp.